The pre-launch conflict check has two gaps. Every described mod carries its own description file, amoddesc.qrd, so two described mods are always reported as clashing on it, though it is not a game file. And each clash line names only the two archives that hold the member, not which copy the game will end up using. Users need that to judge whether a clash matters, so the list should stop flagging the description file and should name the winning archive on every line.

Right now IsExemptFromConflicts checks a member path against a single constant, data\vault13.gam. It tests the length first and then compares after AnsiToLower, so the match is exact but ignores case. I'll turn that into a small array that also holds amoddesc.qrd and test it with std::any_of, using the same length-then-lowercase rule. That keeps the strictness the existing tests pin down: a different folder, a trailing space or forward slashes still count as clashes. The description only counts as exempt at the archive's top level. A new parameterised case with amoddesc.qrd in two picked archives should give ConflictVerdict::None.

For the winner, the obvious choice is the later archive of the pair, and that would be wrong. Play unpacks in catalogue order, so the copy that stays comes from the last picked archive holding the member, whichever pair a line is about. For each line I'll take the member's last occurrence, occurrenceStart[name + 1] - 1, and map it through occurrenceArchive to the picked file name. That relies on occurrences per name being stored in picked-catalogue order with unpicked archives left out, which I still need to confirm in the index builder. I'll keep Winners as a separate vector in ConflictReport, parallel to Lines, instead of baking the winner into the line text, so the line format stays as it is. The dialog then appends "(x wins)" to each line. A test should use four archives, with an unpicked one in between and a member held only by the first three, to check that every line names the last picked holder.